When a response carries a Content-Length that is not a plain count (such as "5x", "+2" or "-1"), or several Content-Length lines that disagree, the reply reader currently treats the body as running until the connection closes. It reads whatever arrives. Since nobody can tell where such a body ends, the reader should refuse the response. The reply should report a receive failure with a clear error message rather than pass off close-delimited data as the body.

Today `plan_transfer` notes when the Content-Length values are unusable, but all it does is skip the Length framing. The plan falls through to reading until close, and `ReplyReader::head_line` builds a decoder from it. The response is then read as if nothing were wrong. The existing framing test even expects `F::Close` for "5x" and for 5 versus 6. I want the plan to say explicitly that the length is invalid, through a `length_valid` field. When Transfer-Encoding is present, Content-Length is never consulted, so that case stays valid.

In `head_line` I compute the plan first. If the length is invalid, I set a `refused_` flag and return false instead of building a decoder. The early-return guard at the top also checks `refused_`, so later lines go on returning false. In `take`, a missing decoder normally falls back to `failure_without_head`. A refused reply must map to `Failure::Receive` instead, with the error "Content-Length lines that are no count or disagree". I could have relied on `BodyDecoder` alone to fail, and I still make it fail on an invalid length as a guard. But refusing at the head gives a precise error and stops the reader from consuming a body at all. Tests should cover "5x", "+2", "-1" and disagreeing lengths. For each one, `length_valid` is false, `head_block` returns false, and `take(Failure::Send)` yields Receive. Chunked encoding with a junk Content-Length should still be valid.